Copying a picture, or a part of it, should not make the user wait while the image is converted for the clipboard. That conversion should happen only when another program actually pastes. What was copied must still be pasteable after the viewer closes, and changing the picture after copying must not alter the copy. Separately, stepping through a folder should show the next picture without first waiting for the window title to be redrawn. The title should follow just after.

Today Attribuer_ce_fichier calls SetWindowTextW as soon as a file is assigned. During Parcourir_le_dossier that caption redraw sits on the path to the new picture appearing. lire_en_avance_apres_l_affichage already arms a minimal timer that fires once the picture is displayed, and WMTIMER then kills it and starts the read-ahead. I will reuse that moment rather than posting a separate message. A scoped guard in the folder step sets a title_after_display flag, and Attribuer_ce_fichier then only marks the title as pending. WMTIMER shows the pending title before reading ahead. If SetTimer fails, or there is no window, the fallback path must also show it, so the title is never lost. Files skipped for failing to open never reach the display, so only the one actually shown gets named.

For the clipboard, I want delayed rendering: the copy keeps its own snapshot and puts the format on the clipboard empty. TWinbase needs virtual WMRENDERFORMAT, WMRENDERALLFORMATS and WMDESTROYCLIPBOARD, with empty defaults, plus route cases so the frame can override them. On WM_DESTROYCLIPBOARD the snapshot can go. Before the program ends, while the frame still owns the clipboard, everything has to be rendered for good. The destructor calls that step inside try/catch, since a destructor must not throw.

A test should copy parts of pictures in 24-, 32-, 16-, 8- and 1-bit formats, read them back as a DIB and as a paste, and compare the part's colours. It should also check that changing the picture after the copy leaves the copy unchanged.